The appcast parser tests and the updater tests each build their own Sparkle feed XML with separate, slightly different helpers. Test feeds should come from one shared place so both suites use the same fixture and the copies stop drifting apart.

The Appcast test file defines a local `feed(items)` wrapper. It adds the RSS envelope with the sparkle and dc namespaces, plus an `item(version, url)` that falls back to a Kestrine zip enclosure URL. The updater tests have their own `feed(QList<QByteArray>)`, which builds items with a description and a different title format. So the two suites disagree on the shape of the XML. I want one pair of helpers, `FeedXml::feed` and `FeedXml::item`, reachable through the `FeedServer.h` header the updater tests already include. Each test file can then pull them in with using-declarations instead of keeping its own copy.

The updater call sites change from `feed({"1.1"})` to `feed(item("1.1"))`. The shared `item` needs the optional URL argument that the Appcast tests rely on. The shared output has to be close enough to what each suite expected that assertions keep passing. This is probably a concern wherever the updater tests looked at descriptions or titles, so those need a look. Both suites should still pass unchanged, and that is the check for this work.